When a search result opens a topic in the reader or a breed in the catalogue, the text shows with no sign of where the query's words are. The user then has to hunt for them by reading, which is slow, and slower still by screen reader. The words the search matched should be marked in the text, with the view on the first one. The user should be able to step between them with F3 and Shift+F3, and a screen reader should announce that the marks are there. The marks should go when the text changes, and they should be readable by day and by night.

Today TextBox shows its text and knows nothing of a search. The navigator's showTopic and showBreed take only the file or record and a title, so the places found are lost once a result is chosen. I am adding a FoundPlaces callback in navigator.h that takes the text as shown and returns TextSpans. The box runs it on the document's raw text, so positions match what the cursor counts, including line ends. I am marking with extra selections rather than recolouring the text, because the content stays as it is and the mouse selection keeps working. markFound drops any span that is empty or runs past the end of the document. It also keeps the plain accessible description in m_description so the note about the marks can be added and later removed cleanly.

Edge cases need care. Any textChanged clears the marks. A cursor move redraws them so the current one stands out. changeEvent recolours them when the look switches between night and day. stepFound going backward from inside a mark should land on that mark's start, and it returns false with the cursor left where it was when nothing lies beyond. Callers of showTopic and showBreed have to pass the new argument. Tests should pin down the filtering of bad spans, stepping at both ends, clearing on edit, and restoring the description.